After a reconnect, the server sometimes re-sends push messages that the client already received and handed to the application before the connection dropped. Today every dispatched message reaches the app's message callback again, so users see duplicate notifications or the same message processed twice. The session should recognise a message it already delivered when the server resends it after a login, skip delivering it to the app again, and still acknowledge it to the server so the resend stops.

In onMessageDispatch, once a message is known not to be a tag/alias answer, the session calls environment_.onMessage unconditionally and then sends a DUVMessageReceipt. Nothing records which message IDs were already delivered. So when onLoginRespond completes a fresh login and the server replays messages it never saw receipts for, the app gets them a second time. The fix is to remember the IDs I have delivered and, after a login, treat replays as already read. For those I still send the receipt, because the receipt is what tells the server to stop resending. But I skip onMessage and the message-window handling that follows it.

I keep a bounded deque, readIds_, of recent IDs, capped at kRememberedReads and popped from the front. A plain set lookup over all history would be tempting, but message IDs are only 32-bit and could plausibly repeat over a long session. So I only dedupe during a resend phase. onLoginRespond arms resentFrom_ at 0 when there is history. While it is set, readBefore searches forward from that position, assuming the server replays in the order I originally received. Each hit advances the cursor past the match. The first miss clears resentFrom_, ending the replay phase, and the new ID is recorded. The std::find result must be compared against end before advancing. The cursor is stored as an index rather than an iterator because push_back and pop_front on a deque invalidate iterators.

I'm unsure how index shifting from pop_front interacts with a set cursor. Since misses reset the cursor and hits don't push, it should hold, but a test should check several cases. A replayed prefix is suppressed but still receipted. The first new message ends suppression. A repeated ID outside a resend phase is delivered normally. readIds_ never exceeds the cap.